When a supplier sheet's header uses merged cells, for example one title spread over several columns, only the first column gets the name. The columns it covers come out unnamed, and a sub-header row below it goes unrecognised. This happens in xls files as well as xlsx. Header detection should see merged header ranges in both formats.

The xls sheet reader dispatches records by `BiffId` in a switch. It handles WsBool and the cell records, but it ignores the merged-cells record (0x00E5), so a merged header never reaches the sink. The sink interface is getting a `MergeCells` hook that takes 1-based, inclusive bounds. The xlsx reader will call it from `mergeCell` elements, and the header logic will spread the merged text across the covered columns. The xls side has to feed the same hook, or the two formats will disagree on the same sheet.

The record is a count followed by that many ranges, each stored as four 16-bit values: first row, last row, first column, last column, all 0-based. I read them in that order, add one to each, and pass them in the sink's argument order: first row, first column, last row, last column. That reordering is the easy place to slip. I put the case in the existing switch rather than a separate pass. Clearing the pending string on cell records is unaffected, because this is not a cell record.

A test should give one xls sheet with a merge over header columns and check that the sink receives exactly those 1-based bounds. A second case with several ranges in one record would pin down the count loop. A short or malformed record is probably handled by `BiffCursor` itself, and that behaviour still needs a look.